During a whole update on a terminal, the CLI prints "Once the TMV540 has turned itself off…" under "*** AT THE INSTRUMENT ***" before the "Upload Complete" box has been answered. It should come after the box, which is what announces the power-off.

Today the terminal test for a whole update expects the switch-on instruction as soon as its box is asked. Its comment says the instruction comes first. So the operator is told to switch the TMV540 on again before "Upload Complete" has even said that it is turning itself off. The earlier step, "Push the POWER button, then push it again", correctly sits right after "Erase TMV540 Firmware?" is answered. This later step should read the same way: the box first, then what to do at the instrument.

The reporting side has to follow: the instruction is printed once "Upload Complete" is acknowledged, not while it waits. The test should pin this down by answering "Upload Complete" first and only then waiting for the instruction, before checking exit status 0, the "Result: the update finished" line and the verification summary. I still need to check whether WaitFor searches only forward from its last match. If it searches the whole output, swapping the two waits may not enforce the order on its own.